The main window keeps each kind of control in its own member: the six data fields plus the ratio field, their labels, the two flags, the lock frames and options, the lines, and several single labels and buttons. Tests and the benchmark find controls by object name plus an "index" property. Every new control therefore needs another member and another name lookup, and nothing keeps these in step with the shared layout table. I want every control created, named and found from that table by its Control value, for the window and its tests alike. I also want the behaviour able to set the initial lock choices itself.

Today MainWindow creates its controls one kind at a time. The fields go into fields_, with the ratio field at kRatioField, and there are fieldLabels_, flags_, lockFrames_ and lockOptions_ indexed by LockPair and option, lines_, and separate pointers for the options heading, ratio label, credit label, default-ratio button and close button. Two helpers, controlOf and widgetOf, translate between a widget and a Control. The WindowView calls that touch fields take a bare int, while focus takes a Control. A named() helper sets the object name and, for numbered controls, an "index" property, and the tests and benchmark use findControl with a name string and that index. So the same identity lives in three places: the member layout, the string names, and the layout table.

My plan is to replace all of these members with one array, widgets_, sized layout::kControls.size() and indexed by table row. A public lookup will take a Control and resolve it through layout::RowOf. If the row is out of range, it returns nullptr, so a control the window lacks gives null and never an out-of-bounds read. A small field() accessor will cast to NumberField for the view methods. I am choosing this over keeping typed members and just adding a Control-keyed map, because that map would be a fourth copy to maintain. The table already gives each control's order, container and name.

Creation will walk the table in order. The parent is the widget of layout::ContainerOf, or the window itself, so the table must list a frame before its options. Each widget's object name comes from layout::Name, which means names like "field.3" replace "field(3)" and the index property disappears. The WindowView methods text, write, selectAll and focus change to take const Control &. A new setLockChecked(LockPair, int) lets the behaviour set the lock choices during start-up. WindowBehaviour and its other views need the same signatures, and that still needs checking. The tests' get, field and state helpers and the benchmark's field() switch to Control lookups. The named and setCaption helpers, kPairs and kFrameNames, and the include of controls.hpp go away.

Tests should confirm that every table row gets a non-null widget named by layout::Name. They should confirm that nested controls have their container as parent and that looking up a Control missing from the table returns nullptr. The lock-state string should still reflect the checked options once the behaviour sets them at start-up.